Clicks on the playing video, where the engine draws into the panel, probably don't reliably reach the window today. A double click should go full screen, Enter or Esc should leave it, and a right click should open the menu. The wheel should scroll the list box under the pointer, and over the video or a trackbar it should run the window's binding once per whole notch, with half notches adding up. Keys and clicks also need one consistent order of handling.

Right now WindowPointer installs itself as an application-wide event filter in its constructor and overrides eventFilter. Every mouse event of the app reaches it on its own, separate from whatever hook handles keys, the wheel and video clicks. The main form handles keys in its own keyPressEvent. So there are several independent listeners, and which one sees an event first depends on filter installation order. I want a single input hook, WindowInput, attached by the form after attachPointer. It hands each event to the pointer first, then does shortcuts, Esc, wheel and video clicks itself.

So WindowPointer stops installing itself and exposes a public Filter(watched, event) that returns true when a resize or window drag consumed the event. Its existing once-per-receiver, spontaneous-only logic should carry over unchanged. TMainForm drops keyPressEvent, and RunShortcut moves into the input file. Tests should pin down these behaviours:
- a spontaneous wheel over the playlist scrolls it and leaves the volume alone;
- notches over the video and a trackbar change the volume once per whole notch, with halves accumulating;
- an end-to-end run where a double click on the playing video goes full screen, Enter leaves it, and a right click opens the menu.